Reducing an image with Resample to odd sizes can give an end-of-row pixel that is one step off from the correctly rounded value. With a 37-pixel-wide source, each row has part of its data outside the 16-value blocks, and that part must round the same way as the rest of the row. Today nothing catches a difference like this, because the Resample tests only check averages within a tolerance of one. We want reduced output that is exact to the byte across the whole row, so the picture we print does not depend on where a row happens to end.

The Resample tests only check means. A checkerboard halved to 32×24 must stay near 128. A 3:2 reduction of stripes must keep a mean near 85. A 40000-pixel row collapsed to one pixel must land near 128. All of these allow a tolerance of one. If the code that handles the values past the last 16-value block truncates where the blocks round, these checks do not notice it. The error touches only a pixel or two per row, and it moves each one by at most one step. My guess is that the tail is computed by separate scalar code. I still need to read its rounding against the block path and make the two match, rather than change the blocks to fit the tail.

A test has to be exact and has to put a half-way case in the tail. A 37×5 grey gradient, value x*5 + y*8, reduced to 20×3, does both. Each row is 111 values, which is six blocks of 16 and 15 values left over, so the last output pixel comes from the tail. Working by hand, that pixel averages x over [35.15, 37) and y over [3.33, 5). This gives 177.70 + 28.80 = 206.50, just past the half, so it must be 207, and a truncating tail would give 206. The first pixel averages x over [0, 1.85) and y over [0, 1.67), which gives 5.50 but just short of the half, so it is 5. Having both cases shows the rounding is real and not a plain bias upward. I write out all 60 values, repeat each one three times because the image is grey, and compare the whole pixel buffer.

The new test reduces unevenly on both axes: 37 to 20 across and 5 to 3 down. I think it covers what the stripe-mean check was testing, and covers it more strictly, so I am dropping that check. The other mean checks stay as they are, including the long-row test for many source pixels per step.